Several test files declare short file-local names such as `now` and `me`, each repeat their own metatype declarations, and some keep constants and helpers they no longer use. As more shared test-support headers are pulled in, or test sources are built together, these names can collide with or shadow shared ones, and they are vague about what they mean. In the deadline tests, `now` is a fixed instant, noon on 10 March in Shanghai, not the current time. The tests should build together cleanly, with names that describe their values, and their results must not change.

In the deadline tests, an anonymous-namespace constant `now` holds a QDateTime parsed from "2026-03-10T04:00:00Z". The comment above it says this is 12:00 on 10 March in Shanghai, and that the tests run with TZ=Asia/Shanghai. That instant goes into DeadlineDue::label, DeadlinesStore::withState, the DeadlineRow constructor and DeadlineRow::setDeadline. The value is fine. The name is the problem: `now` is about the most generic identifier a test file can declare, and it implies a moving clock when it is really a pinned reference point.

The same pattern appears in other test files. One library test has its own `now`, 09:30 UTC on 10 March, which is a different instant. Other files have `me` constants, a `pdfBytes` helper, `fileBytes` and `ids` helpers, and repeated Q_DECLARE_METATYPE lines for std::optional<QString> and Json. Those files are moving to shared support headers, and once several test sources can see common declarations, the generic local names will probably clash or quietly shadow the shared ones. So I am renaming the locals to say what they are, removing the unused constants, and including the shared metatype and support headers instead of redeclaring them. For this file, `localNoon` fits: the comment already calls the instant noon, and "local" signals that it depends on the Shanghai zone.

I considered two alternatives. One is qualifying every use with a named namespace, but that only adds noise at each call site and leaves the misleading name in place. The other is one shared `now` constant for every test, but that does not work, because the library test and the deadline test pin different instants on purpose. Merging them would change what is under test. A plain rename keeps each file's reference point exactly as it is.

Edge cases are mainly about keeping behaviour identical. The parsed string and the comment stay as they are, so the overdue and label expectations, which depend on where the time falls in the Shanghai day, keep the same meaning. I still need to check for any use of `now` in this file beyond the label test, the withState test, and the three DeadlineRow tests (the meta/tag case, the plain-text escaping case, and the loading-and-dimming case), including data functions that might derive dates from it. A missed use would fail to compile, not pass by accident, so the compiler catches it, but I want the whole file consistent.

No new test is needed, since no behaviour changes. The existing data-driven rows must pass unchanged: due labels, the overdue mark computed by withState, the tag, button and meta texts of a DeadlineRow, plain-text rendering of hostile course codes, and dimming clearing once setDeadline is called with pending false. That, together with a clean build of the whole test suite after the other renames and removals, is what confirms the rename is purely cosmetic.